The ISTAT stays export in the Velmora folder can leave a partial or empty XML file if the run fails partway. The file is created up front, written line by line, then read back and rewritten with the joined document. Anyone looking at the folder, including the new status rebuild that reads these log files, may find a half-written document. The export file should either appear complete or not appear at all, and it should still never replace an existing file.

Today ExportStays reserves a unique name with createUnique. It opens a TextWriter on that name and streams the lines through a FileLineSink. It then reads the file back, joins it with joinStaysDocument, and overwrites it with writeText. So the empty file exists first, then a line-by-line version, then the joined one. Any throw in writeStaysDocument leaves a stub behind, and a failed read-back raises "Impossibile leggere il file". FileStore is losing createUnique, openForWriting and TextWriter in favour of writeUnique, which writes the whole text under the first free stem, stem-2, stem-3 name. That name is never replaced and never seen half written. So I build the document in a MemoryLineSink, join sink.text(), and hand text plus CR LF to writeUnique once.

The constants kDataFile and kLogDirectory move to a shared core/FileNames.h, because the status command also needs them. The local definitions go. beginStaysDocument now also calls ctx.engine.beginDocument() first, probably so the engine starts clean the way the check does when it builds documents without sending. That call needs a look on the engine side. The return value still depends on StaysWritten. Tests should pin three things. A throw during writing leaves no file. A clash yields the Istat-stamp-2.xml name. The stored content equals the joined text plus CR LF.